The main window is slow to start and holds more memory than it needs. At start it fully decodes every whole-window skin picture and keeps them for the program's whole life, even while the window sits hidden in the tray. Three of those files are never drawn at all. I want startup to do only the minimum work, and the big face pictures held only while the window is actually on screen. A skin with a missing or unreadable picture file must still stop the window from starting, as it does today.

Today `WindowPictures::Load` decodes seven JPEGs into `QPixmap`s when the dialog places its controls. These are the four faces (normal, over, down, disable) plus `Arrow.jpg` and the two colour files. It also fills `secondSet` with the same four faces. The dialog keeps the result in `pictures_`, and `KeyboardPicture` holds a reference to it for as long as the window exists. So every start pays for decoding several full-window images, and the process keeps them all afterwards. Yet each button only ever shows the rectangle of a face that lies under it, and nothing draws the arrow or colour pictures.

I want to split this into two steps. The first is a startup check, `WindowPicturesReadable`, which only opens each file with `QImageReader` and needs `canRead()` and a valid `size()`. That keeps the rule that every file must be present and readable without decoding pixels. The second step is `LoadPictures`. It runs when the window shows and decodes the faces one at a time. For each one it cuts out the piece under each button and then drops the full face, so at most one whole face is in memory. `ReleasePictures` then makes every button let go of its pieces. I considered simply loading the shared faces lazily and keeping them, but that would still hold full-window images whenever the window is visible.

To cut the pieces, each button needs its position in face coordinates. `AddButton` therefore takes a `Place` callable, places the button first and then records its origin. It also records whether the face follows the button's state. Indicators switch between two of their pieces, so I keep a highlighted flag per indicator in `indicators_`. That way a release and reload restores the right look. There are edge cases. A header can look fine while the decode still fails: `LoadPictures` returns false and the buttons stay blank. I should also check what happens when a button rectangle reaches past a face's edge. The dialog stops building `KeyboardPicture` with pictures, and its show and hide paths probably need to call `LoadPictures` and `ReleasePictures`. That still needs a look.

Tests should pin down these things. `WindowPicturesReadable` is false when any one of the seven files is missing or is not a valid image, and true when all are readable. After `LoadPictures`, a button's pieces match the crop of each face at its recorded origin. An indicator set before `ReleasePictures` shows the same state after the next load. A face that cannot be decoded makes `LoadPictures` return false.